The global objects that hold game state do not say how long they live. The animation pre-loader, the animation dispatcher, the level selector and the fixelem holder are emptied and rebuilt with every level. The collision dispatcher, DirectInput and the render tick live for the whole process. Yet their names (AnimPreLoader, AnimDispatch, Selector, theCollDispatch, theDirectInput and so on) look alike. Readers cannot tell which ones must be cleared between levels, which makes teardown bugs easy to write. Rename these globals so each name states whether it is level-scoped or process-scoped, with no change in behaviour.

The pre-loader tests call the global AnimPreLoader throughout. The fixture's TearDown clears it. The tests call Preload on a built world and then check Count and Lookup. The cache holds capital-A names with children first, so a renamed entry gives way to the next actor of that name. The cache stops at 1500 actors and reports "Warning: Maximum Animation Cache limit reached". A world with no root caches nothing. The same object is preloaded and cleared in the animation test helpers' EndScene and DeviceScene, and looked up in Vta::BindActor and the QV3DAnim name binding. Its lifetime is clearly one level. Nothing in the name says so.

The real problem is the naming scheme as a whole, not this one object. GlobalProps mixes objects it resets per level with objects it creates once in the constructor and destroys in the destructor: theCollDispatch, theDirectInput. Some names use a "the" prefix and some have none. Neither form tells a reader that, for instance, theCollDispatch survives level changes and only gets Reset, while Selector is cleared and re-initialised each time. I want one prefix that encodes lifetime. "level" marks state that is rebuilt per level, and "process" marks state that lives from start-up to shutdown. A wrong Clear or a missing Reset then becomes visible at the call site.

I could instead gather the level-scoped objects into a single level-state struct, or hide them behind accessor functions. Either would also make the lifetime explicit. Either would also be a much larger change that touches construction order. The comments in GlobalProps spell out an exact order of tick-task insertion and removal, and I don't want to disturb it in a naming pass. A plain rename keeps every object, type and call exactly as it is, so the risk is near zero. I also won't keep the old names as aliases. If old and new names live side by side, the convention means nothing, and a build that fails on a leftover old name is the check I want.

The class names stay untouched. QV3DAnimPreLoader, QV3DAnimDispatch and QV3DCollDispatch are types, not instances. That matters for the tests, because QVCallJournal records "QV3DAnimPreLoader::Preload" and "QV3DAnimPreLoader::Clear" by class and method. Those expected lines stay as they are. The same goes for the cache limit warning text and for QV3DAnimPreLoader::MaxActors.

The rename has to reach every use. In this test file, that means the fixture's TearDown and every Preload, Count, Lookup and Clear call. It also covers the shared animation test helpers, the QV3DAnimTest and QV3DAnimLevelTest fixtures (their StartLevel and Clear calls on the dispatcher), Vta::BindActor, and the QV3DAnim loader's lookup and NoteLoadedFile call. GlobalProps needs the constructor, destructor, init and updateScene changes, covering the collision dispatcher, DirectInput, the render tick registration, the selector, the level holder and the fixelem actor. The definitions and extern declarations of these globals have to change too. Those files probably hold further uses, and I'll grep for each old name until none remain.

No new test is called for, since behaviour must not move. The existing pre-loader tests already pin what matters. They check the count of four with the lowercase and partial names rejected, the lookup falling through after a rename, the 1500 cap with its warning and the dropped first actor, preloading twice starting over, and a missing root caching nothing. They should pass unchanged apart from the identifier, with the same journal lines and an empty report list.